Records read from the product and map catalogue files are used as-is. A damaged length byte can then let a field reach past its bytes. This happens both on ordinary reads and when a rebuild reads records straight from the data file. Every record coming off disk should be made safe before anything uses it.

Right now OPENEDFILES opens the fileblock and goes on to StoreCount, and nothing inspects what later reads return. READDATAFILE pushes every live slot (first int32 zero) straight into the records vector. REBUILDFROMDATA and both catalogues' REBUILD functions repeat the same BTOpenFileBlock-then-null-on-failure sequence. The product and map modules each have a CHECKRECORD that repairs a record, but the glue code has no way to call it. So I want a per-catalogue checkRecord callback on Catalogue, next to tell and emptyKey1. The store already has a char-convert hook, and BTSetCharConvert can run the check after every read. That keeps each read site free of the check.

The open path is duplicated, so the hook could easily be missed on some path. I'll put the raw open in one OPENRAW routine that installs the hook. REBUILDFROMDATA and both REBUILDs will use it, and OPENEDFILES installs the hook too. Records that READDATAFILE takes from disk bypass the store, so there I call checkRecord directly. The callback can be empty, so every call site must guard against that. A test should feed a record with a bad length byte through a normal read and through a rebuild, and expect the checked form both times.